On Linux, SetFileDosDateTime accepts DOS date-times with impossible days, such as 30 February or 31 April, or 29 February in a non-leap year. Windows refuses these. Such dates should fail with EINVAL so that both platforms behave the same and mktime never quietly rolls an impossible date into the next month.

Today SetFileDosDateTime unpacks the DOS fields into a struct tm. It rejects a month outside 0..11, a day below 1, an hour above 23, a minute above 59 and a second above 59. The only upper bound on the day is whatever the five-bit field holds. So 31 April or 30 February passes the check and goes on to mktime, which probably normalises it into the next month instead of failing the way Windows' DosDateTimeToFileTime does. I could call mktime and then compare the fields it normalised, but that mixes up range checks with timezone effects. A per-month table of maximum days is simpler and explicit.

The table allows 29 days for February. A separate check rejects the 29th when the year, tm_year + 1900, is not a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. The DOS range includes 2100, which is not a leap year, while 2000 is. The month check has to stay ahead of the table lookup so the index is always in range. Tests should cover 30 February, 31 April, 29 February in 2023 and in 2100 (fail), and 29 February in 2024 and in 2000 (succeed). A failing case should also leave errno set to EINVAL.